A child transcoder that prints a progress line every millisecond or so costs the program a lot of CPU, because each line triggers parsing and frame work even when most lines only get counted. Progress should keep flowing while that load stays small.

Right now ApplyKandrumLine takes a ready-made KandrumJobContext, so every caller has to build the job's context before it knows whether the line needs it. Lines that hit the early paths, such as the error row while ParseCounter is zero or the lines that only bump ParseCounter and return, never look at the job. Building the context for them is wasted work, and at thousands of lines a second that adds up. So I'll add an overload that takes a std::function returning the context. It is called only once the line gets past the counting branches, just before the PreGain/PostGain restart check. The existing signature stays and forwards to it with a lambda returning the given job, so current callers and tests keep the same behaviour. The header needs the new declaration and an include of functional.

The caller side is a separate piece of work. Lines get parsed into a pending frame, and that frame reaches the widgets once per event-loop turn. An unfinished line is parsed only if no later delivery repeats it. EndOfJob flushes first. A test should pin down that the lambda is never invoked for error or counted-only lines. It should also check that both overloads give identical effects on lines that move the bars.